Every picture the game loads is its own file and its own texture. A parallax background made of two far layers and four tree silhouettes therefore draws from six textures. I want a data folder to be able to carry an index file, `atlas.txt`, with lines of the form "picture atlas x y width height" that place named pictures inside one shared atlas image. A request for a listed picture should give back that block of the atlas, so a background draws from a single texture.

Malformed or missing entries must not break anything. Such a picture simply loads from its own file as before.

A block that does not fit inside its atlas should load nothing. It should report which picture, which atlas and which index the bad entry came from.

Today `GetTexture` maps a name in the data folder to a file and gives the resulting `c_Image` a surface of its own. Nothing lets two images share pixels, so each parallax layer and tree costs a separate texture bind. The plan is to have the data-folder lookup read `atlas.txt` when a folder is selected through `UseDataFolder`. A picture named in the index is then built with the planned `c_Image::InitRegion`. That call cuts a block out of the atlas image's surface and keeps the atlas alive through `sharedFrom`.

The alternative is for the renderer to pack textures at run time. I prefer a fixed index written by the generator, because the generator can extrude each picture's edge pixels by one. Sampling at the borders then matches the old clamped lone textures, which a runtime packer would have to handle itself.

Frames must be cut within the block. A two-frame picture of width 8 at x 4 reports width 4, and its second frame starts at x 8, y 1. The region must not carry `WholeSurface`, since drawing it as the whole surface would show the entire atlas.

Discarding one region must leave the shared surface intact for the others. The surface keeps its texture and its pixel data, because ownership sits with the atlas image held through `sharedFrom` and not with whichever region goes first. The generator's own test separately checks that the cut pixels equal each standalone picture.

Parsing needs to be forgiving. Blank lines, `#` comments and surrounding whitespace are skipped. A line whose numbers do not parse, or that has too few fields, is treated as absent, so the picture falls back to its own file or to no image. A picture may never name itself as its atlas, or it would recurse.

A block outside the atlas prints "Picture <name> lies outside its atlas <atlas> (atlas.txt)" and yields an empty image, and the run carries on. The test should also cover an oversized index file: one `#` comment line of 70 × 1024 characters followed by a real entry. Selecting that folder must not crash or hang, and the picture comes back empty. Since the big folder holds no atlas image and no own file, the outcome is the same whether or not the index is read.

The test runs in a child process, because it switches data folders and the out-of-bounds message goes to the output stream. It compares the exact printed line for sizes, frame offsets, the flag bit, surface sharing, the fallback size of 2 and the surviving texture. It flushes before the failing case so the error message lands in order.